Two waveform-related sources each carry their own private copy of the same proleptic Gregorian days-to-date conversion, used when shifting a recording's start time across days. The duplication should go: one shared, tested date-arithmetic routine in the date/time utilities, independent of the local time zone.

Right now the Seg2 start-shift code and the file holding MoveCalendar each define a DaysFromCivil and a CivilFromDays in their own anonymous or file-local scope. The two copies are identical and count days from 1970-01-01 with era and day-of-era arithmetic. Both are meant to move a calendar date by whole days without going through the local time zone. Keeping two copies invites drift, and neither is tested directly. The date/time utility header already hosts KZ_ElapsedTimeString and KZ_NowString, so I'm declaring KZ_DaysFromCivil and KZ_CivilFromDays there and moving the bodies unchanged into its source file. Both callers then include the header and call the shared versions.

FloorDiv stays where it is. It is probably still used in that file for other arithmetic. I don't want to swap in mktime/timegm because those drag in time-zone or platform behaviour, which is exactly what these helpers avoid.

The test should check round trips against known day counts. That means the epoch itself, the day before it (a negative result), 2000-02-29 and 2000-03-01 (a leap century), 1900-03-01 (a century that is not a leap year), and a date in the near future.